Routines such as mvnrnd, invspd, invsym, det, ddet, lddet1, dinv, matmul_l, matmul_b, prob_norm1 and prob_norm pass a matrix order below 1, or an argument whose shape doesn't match the order, straight to BLAS/LAPACK. They should refuse such input up front with a clear message naming the routine, instead of failing obscurely inside the library.

The msg namespace already holds per-call-site diagnostic strings in the form "routine : detail", for example "prob_norm : dpotrs" and "mcmc : beta_mat.". Those cover failures reported after a LAPACK call. Nothing covers a bad order caught before the call. A zero or negative order, or a vector or matrix sized inconsistently with it, probably reaches dpotrf, dgemm and similar routines unchecked. There it either trips the library's own error handler or reads out of bounds. I'll add one "<routine> : order" string per routine so each refusal names where it happened, and keep the existing naming style rather than a single generic "bad order" text, because the current messages are site-specific.

Each routine then needs a guard that rejects an order below 1 or a size mismatch and goes through the existing exit path with the new message. That path needs checking to see how these strings are consumed. Tests should pin down order 0 and negative orders, order 1 as the smallest accepted case, and a mismatched argument size for each routine, and check that the exact message text appears.